TStrings is slow on two common paths. IndexOf scans every item even when the list is sorted, so lookups in large sorted lists are linear. split builds each unquoted field one character at a time. Both should be faster, with the same results as today.

Today IndexOf walks m_items from the start and compares each entry with compare(), whatever the state of m_sorted. When the list is sorted, Find already does an ordered lookup. I can route IndexOf through it and return the index Find reports, or -1 when Find says the item is missing. I need to check that Find uses the same compare() rules, including case sensitivity, so a sorted and an unsorted list give the same answer. I also need to check which index Find returns when there are duplicates. A test should pin down sorted lists with duplicates, a missing item, and an empty list.

In split, the unquoted tail of a field is added to item one QChar at a time. Instead, I'll note where the run starts and advance i up to the separator. If item is still empty, item becomes one mid() of the run. Otherwise, the run is appended through a QStringView so no temporary string is made. The fields must come out the same as before: a quoted prefix followed by unquoted text, empty fields, and a field running to the end of the text.